The solver keeps its own copy of the rate laws, and every method is built around that copy. So it cannot step a compiled model that lives elsewhere, cannot step backward in time, and cannot report where some function of the two densities changes sign. We want three things. The solver should step a compiled model it is given. It should be able to step backward as well as forward. On request, it should report each step's sign changes of a user-supplied function of the state, in time order. A run that watches nothing must take exactly the steps it takes today, and evaluation counts must stay meaningful across restarts.

Today each stepper is built holding a reference to the solver's own rates_, which is why MakeStepper takes a TRateLaws&. Attach restarts Euler and the chosen method with the settings and only then copies the caller's rate laws into rates_. Restart rebuilds everything from rates_.Unused() and a copy of settings_. Attached() asks whether rates_ is bound, and Evaluations() reads the count kept inside that copy. Because the rate laws are baked into the steppers at construction, there is no point at which to hand them a different model or an event function.

I will have steppers receive the model in Restart(model, settings), so MakeStepper needs only the method. The solver will keep a plain pointer, model_, and Attached() will test that pointer. The caller has to keep the model alive until Detach or the next Attach. Evaluations become the model's count minus evaluationsBefore_, which is taken at each attach, so a restart also resets the baseline. Restart now simply reattaches to *model_ with a copy of settings_, so Attach never reads from the member it is overwriting. The model is still bound last. Detach runs first, so if MakeStepper throws, the solver stays detached rather than pointing at a dead stepper.

Watching needs the solver to own the event function and the crossings vector and to pass pointers to the stepper. Attach must repeat the Watch call, because the stepper may have been rebuilt or restarted in between. The Sundials stepper drops running_ on Watch, so root finding is set up again on the next step. I still need to check what stepper_ points to if Watch is called before any attach. Tests should pin down these points:
- an unwatched run's step sequence is unchanged;
- Watch clears the old crossings;
- crossings come back in time order;
- Evaluations() restarts from zero after Restart;
- Attached() is false after Detach;
- a backward step returns to the earlier state.